When a Half-Life, Quake 3 or QSP level file is read directly (by tools or tests), outside a level's load, nothing limits how much the reader keeps. A small file can expand into a huge allocation. Reading one alone should be held to that format's expansion bound and refused with a format error once it passes it, the same as in a normal level load.

Today readHalfLifeLevel, readQuake3Level and readQspLevel count what they keep against the running load's budget, rt::LoadBudget::current(). When one is called with no level load active, as tools and tests do, there is probably nothing to charge against, so nothing caps the expansion. Each format already has a bound: kHalfLifeBound, quake3Bound for a curve level, and kQspBound. My fix is for each reader to check current(). If it is null, the reader opens its own budget in a std::optional for the rest of the read, sized to file.size() and that format's bound. If a load's budget is already active, the reader leaves it alone, so nested reads are not charged twice. Quake 3 uses quake3Bound(0), since a standalone read has no curve level.

The header comments of all three readers need to say that what is kept is charged to the running load, or when read alone to its bound, and that rt::FormatError is thrown when it passes it. The QSP budget test should call readQspLevel with no load active on 200 copies of a shared lightmap page (26 MB against 10 MB allowed) and expect rt::FormatError. That test needs runtime/Errors.h.